When the temp or work folder path ends in a double-byte character whose second byte is a backslash, as in some Japanese folder names, the session builds wrong paths for its work folder, info file and cleanup. It should join these paths correctly under any code page, so sessions work for users whose folders have such names.

Session builds every path from `base::joinPath`: the run folder under `root` in `makeWorkFolder`, `state.InfoFilePath` from `archive::kInfoFileName`, and each file it deletes in `removeWorkFolder`. The join has to decide whether its left side already ends in a separator, and it reads bytes. Under a double-byte code page, a folder name ending in a character whose trail byte is 0x5C looks as if it ends in a backslash. The join then probably leaves out the separator it needs, and the next component runs into that character. Every later step uses the wrong name: creating the folder, writing the info file, and removing files. I don't want a fix in Session itself, such as adding separators by hand. The fault is in the path helper, so I am making `joinPath` take the lead-byte table and passing `leads()` from all three call sites.

Because the signature changes, every other caller has to pass a table too. Test helpers that work on plain ASCII paths can pass `base::singleByte()`. Other byte-wise "ends with backslash" checks, like the registry import's top-header test, need the same lead-byte-aware check. A test should use a lead-byte code page and a root folder ending in such a character. It should check that the work folder and info-file paths keep the real separator and that `removeWorkFolder` deletes the files it created. It should also check that a root that truly ends in a backslash does not gain a doubled separator.